Two problems with how the record tools pair and read files. First, when a record is deleted and an unrelated one is added under the same name or ID, they get paired as if it were a rename or a renumbering. The other side's edits of the deleted record then land on the new one without any conflict. Such cases should instead be treated as a deletion plus an addition, so the edit surfaces as a conflict. A record whose type alone changed should still pair as the same record. Second, textconv and diff say nothing about the file's form (its encoding). Textconv should state the form, and diff should report when the form changes between the two sides.

Pairing currently runs three rounds, keyed on ID plus name plus type, then ID alone, then name alone. In the ID-alone and name-alone rounds, any leftover records are paired by position whenever the base and the side have equal counts. That means an unrelated record that happens to share only a name or an ID gets taken as the same record. I'll add a round keyed on ID and name, placed between the full key and ID alone, so a record whose only change is its type still pairs. In the two one-part rounds, I'll require that a leftover pair be alike: the same type, and more than half the union of field keys (counted by key and occurrence) holding equal values. I considered making this check apply to every round, but the stronger keys already say enough about identity, and a type change has to be able to pair. Unchanged lines still pair first, before the alike test, so reorders are not affected. One edge case: two records of the same type with no fields at all count as alike.

For the form question, readRecordFileLines and readRecordFile gain an optional SeenForm out-parameter. It defaults to null, so existing callers keep compiling, and the header now includes vcs/textform.h. Textconv passes the form through to writeTextconv. Diff goes through a new diffFiles that puts formChanges ahead of the record lines. The git-form header now keys on whether there are any report lines, not on differ. Tests should cover these cases: a one-part match with different content stays unpaired and gives a conflict; a genuine rename or renumber still pairs; a type change pairs through the ID-and-name round; and diff lists a change of form.